When the wider reading finds something that is not a valid number, the search leaves it out of the list, but the store keeps no trace of it. Today such rejections are dropped before they reach the recorder. As a result, the sightings history cannot show what was turned down or why. The store should record rejected numbers as sightings and mark them as rejected. They must still never count as known numbers. A later search with history dedup on, reading by the exact rules, must still list them.

Right now `NumberRecorder::sighted` takes a plain `bool skipped`. Only two kinds of sighting reach it: listed and left out as known. The callers, `RunBinding::sighted` and the test run binding, turn `harvest::Sighting` into that bool and drop `Rejected` entirely. So a rejected number never gets a row. A `Row` holds `skipped`, and `writeRow` binds it to the tenth parameter of the sightings insert. It then goes on to the `seenAgain` update on `numbers`, which is what makes a number known later on.

I'll pass the `harvest::Sighting` itself through, store it in `Row` in place of the bool, and let the callers forward every sighting unchanged. A second bool beside `skipped` would also work, but it would allow a combination that means nothing, since a number cannot be both listed and rejected. The enum already carries exactly three states, so that is what the recorder should take. The header will need the extractor header for the type. `listed_` should keep holding only `Listed` numbers, as it does now. In `writeRow`, `skipped` is written as 1 for anything that is not listed, so rejected rows show as skipped too. A new `rejected` column, as the eleventh parameter, tells them apart. After the sighting insert, a rejected row has to return before the `numbers` update, so that `knownBefore` never answers yes for it. The sightings table needs a `rejected` column. The schema creation and any migration for existing stores probably live elsewhere and still need a look. The benchmark caller has to map its `known` bool to `Known` or `Listed`.

A test should run a wide search over one bad and one good fax line. It should check that only the good number is listed. The sightings should read `1|1` for the bad number and `0|0` for the good one. `numbers` should hold only the good number. Then it should run again with wide reading off and history dedup on, and the previously rejected number should be listed.